Some test sources do not match the layout the project's formatter produces. One example is the long EXPECT_EQ call in SessionContractTest's ManyRowsArriveInOrderAcrossBatches. A formatting check or an editor's format-on-save therefore rewrites them. The wanted outcome is test code that already matches formatter output, so that unrelated reformatting noise stops appearing in later changes.

In ManyRowsArriveInOrderAcrossBatches, the EXPECT_EQ call opens a line on its own. FetchFirstItems and its arguments sit on a deeper indent beneath it, and kNoFurtherRow follows on a separate line. The behaviour is fine. The loop over counts 1, 511, 512, 1025 and 10001 checks that the recursive query's rows arrive complete and in order. The trouble is only the layout: the formatter wants FetchFirstItems( to stay on the EXPECT_EQ line, with the session, the query string and &items broken underneath it, and kNoFurtherRow aligned under FetchFirstItems.

I will apply the formatter's output exactly rather than hand-tune the indentation, so the next run leaves it alone. The query text, the std::to_string(count) concatenation, the << count message and the assertions all stay the same. Another test file has the same problem: a SetSetting("NET8", ...) line in ServerRoutes is too long, so I will reformat it in the same pass. Other sources probably need a formatter run as well. No new test is needed, because a pure whitespace change should leave the existing tests passing unchanged.